The detection unit suite still has a test that calls listInterfaces and releaseInterfaces directly to check the interface list and its handle are freed. That test should go, so the unit suite tracks the interface handling as it now stands and still builds.

Today `interfaceListIsReleasedWithoutLeaks` captures stdout and takes an `InterfaceListPtr` from `listInterfaces()` inside a scope. It checks that the pointer is non-null, then calls `releaseInterfaces(nullptr)` and expects no output at all. The leak check itself only bites in the sanitizer build; in a normal build the test proves little beyond "no crash, no print". I remove both the slot declaration and its definition. If only one went, the private slots and the test class would no longer match.

I still need to check whether anything else in this file uses `StdoutCapture` or the interface-list helpers. If nothing does, their includes may be dead. This test also pinned that releasing a null list is harmless and silent. If `releaseInterfaces` stays, that guarantee loses its only check here, so I should confirm whether it is covered elsewhere. Nothing new needs a test in this file. The remaining unit tests, such as the tap-prefix check, must still pass unchanged.